The playlist's "remember items" menu entry should show the program's default state from the first start. Today, when the settings file has no RememberItems key, the entry shows unchecked, even though remembering items is meant to be the default. Whether it appears checked can depend on whether some other window has already written the default. The option should mean the same everywhere, whether or not it has been stored yet.

Separately, a failed playlist save should always leave a warning in the playlist log, whatever host the form runs under. Today it is logged only through the idle host.

The constructor sets mipRememberItems from GlobalSetting("RememberItems") compared with "True". An unset key probably comes back empty, so the entry starts unchecked until something stores "True". Other windows now declare their options once, each with a default, and read them through ReadOption, which returns that default for an empty key. The main window writes its defaults in one pass at creation, but I can't rely on that happening before this form reads the key. The order is exactly what should not matter. So I read option::RememberItems through ReadOption and keep the exact comparison with u"True". I don't write the default from here. Storing it belongs to the main window's pass, and writing it here would add a second path that rewrites the settings file.

On write failures, the idle host's ReportWriteFailure is currently the only place that logs, through qCWarning(lcPlaylist). Other hosts probably show the message without logging it, so the log depends on which host is present. I move the logging to the two places that fail: SavePlaylistAs and WritePersistedList. Each builds its description once, logs it with noquote so the text reads cleanly, and then hands the same string to the host. The idle host's override becomes empty, with a comment saying the failure is logged where it happens, so nothing is logged twice. Both functions now return early on success, which keeps the failure path flat.

WritePersistedList still returns quietly when there is no data folder, so running on defaults logs nothing. On failure the old file is expected to stay whole; that is SavePlaylistFile's concern and worth confirming.

Tests should check three things. With no RememberItems key, the entry starts checked. With "False" stored, it starts unchecked. A forced save failure in either path emits exactly one lcPlaylist warning and passes the same description to the host.